`zelvar load` is far too slow on a real code base of tens of thousands of routine files. Each file is read, stored and then parsed one after another on a single thread. Loads should use the machine's cores and cut the per-routine store overhead, while behaving as they do now in every other way. Each routine must still be stored whole or not at all. A file that cannot be read, or a routine whose store fails, must cost only itself. The report must keep the order the files were given, with any parse errors right after that routine's "loaded" line, and the exit status must stay the same.

Today `LoadMain` walks `c.Args` in order. For each path it calls `ReadRoutineFile`, finds the home namespace (% routines go to %SYS), and calls `RoutineCache::WriteLines`, which builds one `WriteBatch` and applies it as its own transaction. It then prints the "loaded into" line and parses the routine with a single shared `engine::Symbols`, printing each parse error to stderr. Two costs grow with the file count: one store transaction per routine, and reading and parsing that all happen on the storing thread.

I want to split the work in two. Reader threads read and parse files ahead of time. The main thread takes the files back strictly in index order and gathers many routines into one transaction per home namespace, flushing once about 4 MiB of text has built up. The readers stop at most 4096 files ahead of what the store has taken, so a huge load can't hold every file in memory. Each reader keeps its own `Symbols`, because sharing the single one across threads probably isn't safe and the parse trees are thrown away right after. Parsing now happens before storing, so a parse that throws has to be caught in the reader and turned into a report line. Otherwise it would take down a worker thread.

To batch routines I need what `WriteLines` builds, without the apply. So `RoutineCache` gets `AddLines`, which appends to a caller's batch and moves the lines in, and `WriteLines` becomes that plus `Apply`. Moving the lines keeps memory from doubling. That means that when a combined batch fails, I can't rebuild a single routine's batch from the item. Instead I slice it back out of `batch.Entries()`. Each routine adds exactly lines + 3 entries: the kill, the sets, the "0" stamp and the header. I walk the pending items for that home in the order they were added and replay each run as its own transaction. A routine whose run fails gets the error, and the rest are stored. `AddLines` reserves exactly only when the batch is empty, because reserving again for every routine would copy the whole batch each time.

There are several edge cases. If a file can't be read, I clear any partial lines so nothing of it is stored. The old routine under that name stays. A missing home namespace, such as %SYS being absent, fails only the routines that live there, with the old per-file message after the path. The check on the target namespace at the top still returns 2 before any reader starts. The stdout and stderr lines can share one terminal, so I flush stdout before each stderr line to keep the order of the files. The "loaded" count is the line count saved before the lines move into the batch. After the final flush I call `db->Sync()`.

I put `Readers` in its own scope so its destructor stops and joins the threads before the last flush. The thread count is capped at the number of paths, so a short load doesn't start idle threads. The exit status is 1 as soon as any read or store fails.

The tests should cover a few cases. A directory named like a routine file, with a routine already stored under that name, should leave the old routine untouched, while the readable files on either side still load. The report should list FIRST, then the GONE error, then LAST, then LAST's parse error. An unknown namespace should give status 2 with nothing loaded. Sixty routines of about 1200 lines each should span several transactions, with some going to %SYS. Every routine should be reported in order and be readable whole, with its header count and its last line in place.